The Utilities page has two layout problems. Its description paragraph is drawn as one unwrapped line, so on narrower windows it runs off the right edge instead of wrapping to the page width. The gaps between the URL, Base64, timestamp and UUID sections are also a little larger than the section spacing we mean to use, because the normal item spacing is added on top of it. The description should wrap, and each gap should equal the intended section spacing, so the page reads cleanly at any window size.

In `show`, the description from `tools.utilities.description` goes through `ImGui::TextUnformatted` with no wrap position pushed, so ImGui draws it as one line and it overflows the page. Between sections the code inserts `ImGui::Dummy(ImVec2(0, SECTION_SPACING))`. ImGui still adds `ItemSpacing.y` after that dummy, as it does after any item, so the real gap is `SECTION_SPACING` plus the style's item spacing. That is the cause of the extra space.

For the wrap, I'll put `PushTextWrapPos(0.0f)` and `PopTextWrapPos()` around the description. A value of zero wraps at the end of the content region, which keeps it tied to the page width without me working out a pixel position. I could use `TextWrapped`, but that takes a format string, and the translated text might contain a `%`. `TextUnformatted` with a pushed wrap position avoids that risk.

For the spacing, I'll replace the three dummies with one small helper, `section_gap`. It sizes the dummy as `SECTION_SPACING - ItemSpacing.y`, clamped at zero with `std::max`, which needs `<algorithm>`. The clamp covers a theme whose item spacing is larger than `SECTION_SPACING`, where the height would otherwise be negative. In that case the gap is just the item spacing, the smallest ImGui will give. Changing the constant instead would make its meaning depend on the style, so subtracting at the call site keeps `SECTION_SPACING` meaning the total gap. Calling one helper in all three places keeps them consistent.

While in `uuid_panel`, I want to simplify the copy-all join. I'll start from the first UUID and add a newline before each later one, rather than testing `all.empty()` on every pass. This calls `front()`, so before relying on it I still need to check that the copy-all button only appears when `state.uuids` is non-empty. The count text next to it suggests it does, but if it can be reached with an empty list, the join needs a guard. Layout is hard to unit-test. If there is a test for the join logic, it should check that a single UUID has no newline and that several are separated by exactly one newline with no trailing one. Manual checks should confirm the description wraps in a narrow window and the section gaps look even.